The print preview's line memo is built on a plain text edit. It still pays for laying out the entire print-out as one text document whenever it is refreshed or shown. For long print-outs, opening the preview means setting and laying out every line even though only a screenful is ever visible. The preview should show a print-out of any length without that layout cost. Each line must still appear on one unwrapped view line with both scroll bars. The caret must still land after the last line added, or on the first line when asked.

LineMemo currently derives from QPlainTextEdit with wrapping off. It keeps the lines in a QStringList and defers work with a stale flag. Refresh then joins the whole list with newlines, calls setPlainText, and moves the text cursor to the start or the end. Deferring helps while lines are being added, but the join and the document layout are still paid in full on every refresh. Only a handful of lines are ever in sight. The print commands show the memo read-only anyway, so the text edit's editing machinery buys nothing.

I'll base it on QAbstractScrollArea instead and draw only the visible lines in paintEvent with the monospaced font. Refresh computes the widest line in characters, capped at INT_MAX / 64 so the pixel width can't overflow. It also sets the vertical range in lines and the horizontal range in pixels from the 'M' advance, and recomputes both on resize. A line-based caret replaces the text cursor. MoveCaret clamps the line index and scrolls just enough to keep the caret visible. keyPressEvent moves the caret and scrolls. isReadOnly and setReadOnly stay only as a plain flag so existing callers keep compiling. An empty list has to clamp to line 0 with both ranges at zero.

Callers and tests that read textCursor().blockNumber() need to switch to the new CaretLine accessor, and the lineWrapMode() check has to go. The preview test should add enough lines to overflow the view plus one very wide line. It should then check that the caret is on the last line and that the value plus page step reaches the line count. It should also check that the horizontal maximum is positive, that MoveCaretToStart scrolls to 0, and that a memo refilled while hidden picks up the new lines when shown.